The fake payment service used by the bridge tests can only answer a request with a status and a JSON reply, then close. The card client is now meant to treat a dropped connection, a reset, or a wait that runs out with no answer as an unknown outcome, not as a plain failure. It is also meant to send the request only once. None of this can be tested today. The fake service needs to be able to close without answering, reset the connection, or never answer. The tests also need to see how many connections were made.

Today the fake PaymentService listens on localhost. For each connection it buffers input until it has a whole request, which means the headers plus a body of the declared length. It records the request line and the body, then writes "HTTP/1.1 " plus the status and the reply, and calls disconnectFromHost. That is only the happy path and the status-error path. The client now separates NotSent, NoAnswer and a real response. It has to turn a lost or silent exchange into an "unknown outcome" message and must never retry. The fake has to be able to produce each of those situations.

I'll add a public mode with four values: Answer, Drop, Reset and Hold. Answer keeps today's behaviour and stays the default. Drop waits dropAfterMs, which defaults to 300 and stands in for the pin pad, then closes in an orderly way. Reset waits the same time, sets SO_LINGER to {1, 0} on the descriptor and calls abort(), so the peer sees a reset instead of an end of stream. Hold never answers, so the client's own timeout has to fire. The timer's context object is the socket, so the callback can't run on a socket that is already gone. I'll also clear the buffer once a request has been taken, so a leftover request can't be parsed a second time on that socket.

I'll count connections in newConnection. With that, a test can assert that a failed exchange opened exactly one connection and was not resent. Tests should check each mode separately. Drop and Reset should give the unknown-outcome text, not "not available". Hold with a short client timeout should do the same. Every case should have exactly one connection and one recorded body. The setsockopt call uses the POSIX headers, so the test probably only builds on POSIX as written.